When a modal overlay (a dialog or sheet) is open, keyboard focus can still reach the page underneath. Tab, or code that moves focus, can put the cursor in a field behind the barrier, and Enter can then submit that hidden form. Focus should stay inside the topmost overlay while it is open. When the last overlay closes, the field that had the cursor before should get it back.

Right now Overlay installs an event filter only on its parent window, and only to follow Resize. It does nothing about focus. Tab order is window-wide, so focus moves freely into widgets that the barrier covers. A single filter on the window would not catch FocusIn on its children, because those events go to the child widgets themselves. So I install the overlay as an application-wide event filter. In eventFilter I react to a FocusIn on a widget in the same window that is neither the overlay itself nor one of its descendants. The check runs only while the overlay is not closed_ and is openList().last(), so nested overlays don't fight each other. I move focus back with a queued invocation rather than inside the filter. Calling setFocus while Qt is still delivering a focus change is fragile, and the closed_ check inside the lambda covers an overlay that closes before the call runs. The cost is that the foreign widget holds focus for one event-loop turn.

For restoring focus, I record QApplication::focusWidget() when the overlay is built, in a QPointer-like focusBefore_ member so that deletion is handled. In closeWith I restore it only when openList() is empty after removal, so an inner dialog closing doesn't pull focus out from under the outer one. The header needs the new member. A test should open an overlay over a line edit and a button. It should check that focusing the edit programmatically ends with focus back on the overlay after events are processed, and that closing the overlay returns focus to the edit.